The test helpers for the MDX index tests can walk a tag's entries and check that the file's blocks are all accounted for. They cannot yet find where each leaf entry sits in the file, so a test cannot edit entries in place. That is needed to build files the library never writes itself, such as a long run of one key whose record numbers are stored in reverse order, as other software may leave them. Tests also want one short call that walks the only tag, checks the space, and returns the pairs and free-block count.

Today the test header has RawReader, which walks a tag and records the pages it uses, and checkSpace, which checks that every block is a tag header, a node or on the free list, and that the page count matches the file size. Every test that wants the (key, recno) pairs of a single-tag file repeats the same steps: read the file, build a RawReader for tag 0 with a used set, walk it, then call checkSpace. I want that bundled into one helper. It returns the pairs and optionally passes the free-block count back through a pointer, so callers that don't care can leave it out.

The other need is leaf item offsets in index order. The library now records whether equal keys sit in record order while it validates the tree, so tests must produce reversed runs and corrupted record numbers directly in the bytes. I read the tag header block from the tag table at 544 + 32·tag, times 512. The root page comes from its first word and the item length from offset 18. Then I walk depth first. Children go on the stack in reverse so they pop left to right, which matches the library's new validateTree order. A node is a leaf when the pointer after its last item is 0. I could have scanned every block the way the benchmark does, but that gives file order, not index order, and it breaks with more than one tag.

Because tests will corrupt files, the walk has to be defensive. It skips pages whose 1024 bytes would run past the end of the data, and it stops descending past depth 20, so a damaged pointer cannot loop or read out of range. Tests should check that the offsets come back in index order: flipping the record numbers of an equal-key run should make the library treat the run as not being in record order. They should also cover a zeroed record number being rejected on open.